The fourteen lines of a complete sample info file are written out twice in the survey tests: once as wide-text literals in the row-mapping tests and once as UTF-8 strings in the import tests. The two copies can drift apart. I want one shared definition of that sample that both test files use.

Right now the row-building tests build FullInfo() from an inline list of fourteen wide-text literals. The import tests keep a separate std::string list with the same values plus a fifteenth line that is meant to be ignored. A change to one copy would quietly leave the other out of step. I'll add a single accessor to the shared test base header, where ImportTestBase already lives. It returns a static vector of common::Text, so it is built once and has no initialization-order trouble. It covers the machine facts from SPEED to BIOS, then USER, IP and PRINTER.

FullInfo() then just wraps it in a LineList. InfoFile converts each entry with common::ToUtf8, still replaces the first line with the speed argument, and supplies a generic placeholder for any index from 14 upward. The fifteen-line case therefore still has an extra line to ignore. The existing short-info cases pin this down: their expected USER, IP and PRINTER values must be unchanged, for example "HP LaserJet 1018" at fourteen and fifteen lines. The header also needs to include <vector>.